When the game speaks the ship's place or status, the location is read exactly as the status line shows it, including the bracketed number after the system name (how many of the centre's orbits lie inside the ship's). Spoken aloud, "[3]" means nothing to a listener. The place and ship status readouts should say this number in words that explain it, and leave other locations alone.

Right now spoken_place joins the state, status.location (except when interstellar) and, at a starport, the detail. The ship branch of spoken_status_lines joins ship, location, state and detail. Both pass the location string through unchanged, so a screen reader gets the trailing " [N]" and reads a bare bracketed number. The status line itself should keep its compact form, so I won't touch how status.location is built. Instead I'll rewrite it only at the point where it is spoken, with a small helper that both callers use.

The helper has to be strict so it never damages a name that just happens to hold brackets. It looks for the last " [", requires the string to end in ']', needs at least one character between them, and requires every character in that span to be a digit. If any check fails, it returns the location unchanged. Otherwise it gives the part before the bracket followed by ", orbit zone N". Using rfind means an earlier bracket inside a system name is left alone. The end-to-end starport test should check that spoken_place for the docked ship contains no '[' and does contain ", orbit zone ".